Every source file of the admin console sits in one flat admin directory: the start-up, the main window, the dialogs, the grid windows, the models and the widgets. That makes the code hard to navigate. Group the files into subdirectories by role, and keep everything building and the tests passing.

Today the start-up translation unit includes its own header and its collaborators directly from the admin root, as "admin/frm_admin_startup.h", "admin/console.h", "admin/service_api.h", "admin/frm_main.h" and so on. I'm sorting the folder by role. The start-up goes into app. Console and service_api go into console, since they are the service-facing plumbing. frm_main and control_enabling go into main_window. The small standalone dialogs such as frm_auto_shutdown and frm_service_monitor_timer go into windows. Grid, model and widget helpers get folders of their own. Because includes are spelled relative to the project root, every file that names a moved header has to be rewritten, tests included. The console fixture probably needs the same treatment. I'll still check whether it moves.

I'm keeping the path-based includes rather than adding include directories to flatten the names. With flattened names, two files could clash and readers could no longer tell where a header lives. After the rewrite I re-sort each include block alphabetically. Only the include lines change in this file, so behaviour stays the same. The build system's source lists probably need updating too. There is no new behaviour to test, so the check is that the whole tree, tests included, compiles and the existing start-up tests still pass.